The client now does reference work itself when a parent table sits on a driver of its own, and it folds all counter changes for one parent row into a single kind-5 record. The driver still reads the Refcntd and Refcntu fields of that record as plain deltas, so folded records would leave parent counters wrong. The driver should apply folded records correctly, including records that set a counter to a new value.

Today ref_count_delta reads the stored parent row and calls add_counter for Refcntd and Refcntu with the raw values from the incoming record. That works only while every record carries a plain change. The client-side counter sets fold a parent row's changes into one record. A counter field holds twice the change when it is a change, and twice the new value plus one when the counter is set outright. So the low bit chooses the meaning. For a change, I add the value shifted right by one. For a set, I add the new value minus the counter currently in the row being built, so add_counter stays the only way a counter is written. I do the shift in 64 bits so negative changes come out right, and I do the subtraction in unsigned arithmetic to avoid signed overflow. A zero field is still no change, and the row is written only when it differs from the stored one.

The VdbdrvRefs test needs new encodings. The old delta record {3, -1} becomes {6, -2} and should still give Refcntd 4 and Refcntu 0. A set record with 2*7+1 should give Refcntd 7 while Refcntu, sent as 0, stays unchanged. A second set with 2*4+1 brings Refcntd back to 4 so the later steps, like the missing-parent NOREC check, start from the value they had before.